The root of the search needs its own move ordering, and the worker context has no place to keep the positions already seen for repetition checks. Root moves should come out with captures first, ordered by the value of the piece taken and then by the cheapest attacker, and all moves ranked within that by their positional gain from the move evaluation. Every fresh context must also start with an empty repetition history. Good ordering at the root drives cutoffs through the whole tree, and a stale history would give wrong draw scores. Both behaviours need tests.

The phased generator already orders moves inside the tree: the hash move, captures split into good and losing with `good_capture` (victim at least as valuable as the attacker, or a non-negative `see`), quiet killers, then quiets. The root is different. It gets its full move list once, from `calculate_moves`, and needs one stable order for it. I want a routine that fills each `move_info::sort` and sorts with the existing `moveSort`. The context also gains the seen positions, so the context test has to cover them too.

For the key I fold a lexicographic order into the single int field that `moveSort` already compares, instead of writing a comparator with several keys. Every move starts from `evaluate_move(p, m)`. A capture adds 1000000 times the victim's middlegame material value, minus the attacker's value. The factor is meant to be a margin that no attacker value and no positional gain can bridge, so the victim decides first, the cheaper attacker breaks ties, and the evaluation decides after that. I don't use `see` here the way `good_capture` does. MVV-LVA is plain and deterministic, and at the root the search itself sorts out bad exchanges soon enough.

The edge case is overflow. A queen's mg value times a million, computed in int, could leave the int range once the piece values are tuned. So I compute the key in long long and clamp it to INT_MIN..INT_MAX before storing it. Quiet moves have no capture term, so their key is exactly `evaluate_move`. The test can check that directly. How en passant and promotions report `captured_piece` and `piece` probably needs a look, but the test position has neither.

The test position is "4k3/8/8/3q4/4P3/8/1p6/Q3K3 w - -". White has two captures: exd5 takes the queen, and Qxb2 takes a pawn with the queen. Everything else is quiet. The test checks four things. The pawn-takes-queen move comes first, with its key equal to 1000000 times the queen mg value, minus the pawn mg value, plus `evaluate_move`. The queen-takes-pawn move comes second. Every later move has `captured_piece` equal to `pieces::none`. Every later key equals `evaluate_move` and does not rise from one move to the next. I build the expected key from `eval_values::material_values` rather than from literal numbers, so tuning won't break the test. The test includes the eval headers for that.

For the context, `a_fresh_context_is_cleared` should also require that the seen history is empty: `root_position()` returns 0, and `is_two_fold(1, 4)` is false. That pins down that a new worker never inherits repetitions from an earlier search.

While I'm in the file I'm also rewrapping a few lines: the comment alignment in the position table, `good_capture` onto one line, the `quiet_killer` lambda, the `check_quiescence` call and the `leaves_by_generators` signature. This brings them in line with the formatter, as happens in the neighbouring files. None of it changes behaviour.